At startup the app registers its five bundled Inter font files with the font database the first time an engine is readied, and that work runs on the main thread after the window already exists. The host spends a while making its window, mostly loading the graphics driver, and that time could be used. I want the font registration to overlap window creation, so the first frame comes sooner. It has to keep working when no extra thread can be had, and fonts must still be registered only once per process, before anything draws text.

Right now registerFonts uses a function-local static lambda to register the Inter files once. For each file it takes the resource's bytes in place when they are uncompressed (otherwise it uses uncompressedData) and hands them to QFontDatabase::addApplicationFontFromData. After that it sets the application font. This only happens when the first engine is prepared, which is after the host has built its view. So loading the graphics driver and parsing the fonts happen one after the other on the main thread, even though they do not depend on each other.

I'll pull the per-file loop out into its own function, registerFontFiles. My understanding is that the font database may be called from any thread, and I'm writing that down as the assumption the change rests on. Next to it goes a process-wide record holding a "begun" flag and a std::future. A new startRegisteringFonts marks the work as begun and launches registerFontFiles with std::async using launch::async. When no thread can be spawned, std::async throws std::system_error, and in that case the work simply runs inline. registerFonts then checks the same record. If nothing has begun, it registers synchronously, so hosts that never start early behave as they do today. If a future is pending, it waits on it with get(), which also passes on any exception from the helper. After that it goes on to set the application font as before. I'm using std::async rather than a QThread or QtConcurrent because this is a single fire-and-join job and the future already gives me the join point. The simple bool flag works only because both entry points are called from the main thread. That is probably true, but it is worth confirming. A second registerFonts call finds the future already consumed (valid() is false) and skips the wait.

Outside this file, there is a new public prepareApplication that calls startRegisteringFonts. Each host calls it once its application object exists and before it makes the window. The desktop main does this right before constructing AppWindow. The embedded QtEngine host does it at the end of its constructor, since the view is made right after. I still need to check that no host destroys the application or exits while the helper is running without ever reaching registerFonts, because the future's destructor would then block.

Tests should cover three things. First, calling registerFonts without any earlier start still registers all five families. Second, when the start is called first, the families are present once registerFonts returns. Third, calling the start twice, or registerFonts twice, registers each file only once.